In an INRA problem whose nutrients use the INRA matrix's own spelling, such as "VitA" and "VitD", the values are not held scaled the way "VITA"/"VITD" are. Scaling should follow the nutrient whatever its case or spelling, so that model rows land in least-cost rations with the right magnitudes.

Today the INRA intake scaling recognises its codes by the spelling "VITD" (and probably "VITA"). Nutrients named as the INRA matrix names them, "VitA" and "VitD", are probably not matched, so they are not held scaled. That breaks a ration whose nutrients come from the INRA definitions: the vitamin limits and the matrix contents would end up on a different scale from the model's rows. Elsewhere, names are now compared as keys, so "CA" fills "Ca". The scaling lookup should use the same case-insensitive key comparison and not an exact one. A separate list of alias spellings would be the other option, but it would drift from the key rule. Standard codes such as "VIT-A" must stay unscaled in this system.

In the NutrientCodesAreHeldScaled cases I add "VitA" at 40086, expected as 40.086, and "VitD" at 1254, expected as 1.254. Both should be scaled in the limits and in the matrix alike. The existing "VIT-A" case still keeps 5000 unscaled.